The size pass that totals file lengths before hashing is slow under Wine. Each file it measures is opened as a full Open would, and its length is then asked of the handle, which costs extra round trips to Wine's server. For small files that is a large share of the cost. The totals must stay exact, including past 4 GiB and for paths over MAX_PATH. Devices and folders must still give no length, and a missing file must still report NotFound.

Today LengthForTotal builds a CFile, calls Open, then GetLength inside a try, then Close. On Win32, OpenNative probably checks the handle with GetFileType, and GetLength goes through LengthNative on the handle. Under Wine each first use of a handle is its own trip to the server, and the header comment puts that at about a third of a small file's look. So I will add a static MeasureFile path. On Windows it opens with OpenExisting under a CBlockingCall and skips the file-type check. It then reads the size by name with GetFileAttributesExA. While our handle holds the file exclusively, the name cannot be renamed or deleted, so the name still leads to the same file.

Rejecting non-files now falls to the length step. If the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, the length step returns false. For long paths, when the call fails with ERROR_FILENAME_EXCED_RANGE or the path is at least MAX_PATH long, I retry with GetFileAttributesExW on LongFormOf(path). I join the 64-bit size from nFileSizeHigh and nFileSizeLow. The POSIX side stays on the descriptor, because there it costs little and OpenNative already refuses anything but a regular file. Tests should pin down several cases: a sparse file over 5 GiB measures exactly, a 300-character path gives 3, a missing long path reports NotFound, and every device name yields false.